Stored form settings can hold numbers that parse as integers but lie far outside any possible widget size, such as the int extremes. A window or grid height restored from such values ends up misplaced, or the arithmetic on them overflows. Out-of-range numbers should be ignored, just like words that are not numbers, so the current placement and heights stay.

Today `positionWords` takes any word that `toInt` reads successfully and puts it over the default, so "-2147483648" or "2147483647" reach the geometry code unchanged. Any later sum, like x plus width, can then overflow int. `setWidgetHeight` likewise passes any height straight to `resize` or to the splitter handle, negative ones included. My fix treats a position word outside ±`QWIDGETSIZE_MAX` exactly like an unreadable word: the default for that slot stays. `setWidgetHeight` returns false for heights below 0 or above `QWIDGETSIZE_MAX`. I could clamp the values instead, but that would still apply a nonsense size. Ignoring them matches what bad words already do. I still need to check that callers of `setWidgetHeight` handle a false result sensibly.

The test stores the extremes in both the plain and the sized `NormPos` keys and in `dbgGrid_Height`. It places the window at 30,40,380,390 and expects only the valid y=0 and height 390 to take effect, giving 30,0,380,390. It also expects the grid to keep the height a fresh window gives it.